The label tests build the same Avery 5160 sheet (3 across, 10 down, 2.625 by 1 inch labels on Letter) in three separate places. The layout-record tests and the print tests each have their own copy, and the label editor tests have a third that differs only in its name. If one copy is corrected or extended, the others silently drift. The tests need one shared definition of this reference sheet that every label test uses, including the editor tests that need a different layout name. The tests should check exactly what they check today.

In this file a helper called Sheet() sits in the anonymous namespace and returns a TLabelLayout with Name "5160", SpacingTop 0.5, SpacingLeft 0.1875, VertPitch 1.0, HorzPitch 2.75, LabelHeight 1.0, LabelWidth 2.625, NumAcross 3, NumDown 10 and PaperName "Letter". The label print tests define a Sheet() with the same body. The label editor tests define FileLayout() with the same numbers but the name "Avery5160". Each test then copies the sheet and changes one to three fields: a custom name, the shifts, NumDown, a paper name such as "a4", or damage to the encoded bytes. Nothing in these tests depends on the copies being separate. They are one fixture written out three times.

The fix is to move the fixture into a small header in the test tree, tests/exchange/label_sheet.h, with one function, Sheet5160(), and have all three test files include it. I could have picked one test file as the owner and exported its helper, but a test source has no business exporting helpers to another test source. The anonymous namespaces show that each file meant its helper to stay private. A dedicated header says plainly that this is shared test data.

The naming difference is the one detail that needs care. The editor test writes the layout into the layout file and later compares a copied layout, renamed back to "Avery5160", against the fixture with EXPECT_EQ. That compares the whole record, so the name must match exactly. I'll give Sheet5160 an optional name parameter. The editor test calls Sheet5160("Avery5160"), and this file and the print tests call Sheet5160() and get "5160" as before. The default has to stay "5160". Some tests here, and probably in the print tests, rely on the default name, so changing it to the editor's spelling would alter what they compare. The numbers must be copied exactly as well, because LabelGeometry and the print tests check rectangle positions derived from them.

The header's function has to be inline, or at least have internal linkage. All the test sources probably link into one test binary, and an out-of-line definition included three times would break the link. It must also live in a namespace these files can reach. They already use korval and korval::test, so putting it in korval::test probably fits, but I still need to check that. The include is written from the project root, so I need to confirm that the test target's include path resolves "tests/exchange/label_sheet.h". If the test targets list their headers explicitly, the build files may need the new header added too.

In this file, every Sheet() call becomes Sheet5160() and the local definition goes away, leaving WriteFile and the other helpers in the anonymous namespace. This covers the custom-layout record test, the damaged-records test, where the helper is passed straight into add with a lambda that damages the bytes, the layout-checks table and its a4 check, and both geometry tests. The print tests and the editor tests get the same rewrite. The socket setup code in the dispatcher is being tidied at the same time, but that work is independent of this cleanup.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing label test compiles and passes unchanged. That covers the layout-record round trip, the checks that refuse unprintable layouts with their reasons, the geometry rectangles and down-first positions, the print placements, and the editor's full-record comparison after a copy. A mistyped field in the shared sheet would probably make several of those fail at once.